The LFO block loop in runLfo has its own sine-only path that duplicates what the general wave function is meant to do, and the comments promise pipelining or vectorising that the code doesn't reliably deliver. I want one wave loop for every shape and comments that claim only what holds, without changing any LFO output.

Today runLfo works in chunks of 64 samples. It first writes the phases into waves, then maps them to wave values, then smooths them. For the middle step it branches on b.shape: shape 0 calls sineOfCyclesScalar directly on the wrapped phase, and every other shape goes through lfoWave. The extra branch is there only to help the compiler. The comment on sineOfCyclesScalar calls it branch-free "so that a loop of it pipelines", and the chunk comment says the waves "pipeline or vectorise". A double-precision series folded from a float argument is unlikely to vectorise, and the separate loop duplicates the shape dispatch. I would rather have a single loop that calls lfoWave(b.shape, …) for every shape.

Before merging the loops I need to confirm that lfoWave's shape-0 case returns exactly sineOfCyclesScalar of the same wrapped argument. It probably does, but if it uses std::sin or anything else, the sine LFO's output would shift slightly and the change would stop being a pure cleanup. The phase wrap, waves[k] - std::floor(waves[k]), stays the same for all shapes. I'm also trimming both comments so they claim only independent samples that can pipeline, and I'm dropping the branch-free promise. A test should render a block with shape 0, with a nonzero phaseOffset and at block sizes that aren't multiples of 64, and check that the output is bit-identical to what the sine path produced before. Other shapes should be spot-checked too.